The external-call failure tests check the fatal cases inside gtest death tests, with the error box captured in-process and the library release seen only as a line on stderr. They never look at the message box the user would really see, its title, or whether registered exit routines run before the process dies. Please move the three fatal cases into real separate processes. Read the shown box's title and lines and the exact exit code 0xFFFFFFFF, and confirm that the library is released once and that no exit routine runs. These failures have to behave exactly like a real program ending on a runtime error.

Today the three fatal tests each use EXPECT_EXIT with ExitedWithCode(-1) and a testing::ErrorBoxCapture that returns the box text as one string joined with "\r\n". The missing-entry case also matches "library released" against stderr, because RecordingRelease prints it there. That shows the text and that the process ended. It does not show that a real message box appeared, what its title was, or what the process did on the way out. The header comment also leaves out something these tests never check: a fatal error must not run the exit routine.

The project now has a scenario harness. VELMORA_SCENARIO registers a body that test::RunScenario starts in a fresh process. The result reports whether a box was shown, its title, its lines and the raw exit code. test::AppendMarker and test::ReadMarker pass facts back through a file. The startup tests already use it, and the box reader now compares icon pixels, so a box from another process gets checked as it is really drawn. I'll use the same harness here rather than extend ErrorBoxCapture. A real child process is the only way to see a real box and a real exit path.

Each scenario has to build its own state, because the fixture's SetUp does not run in the child. So I'll pull the SetUp body into a free PrepareRecording that the fixture and the scenarios both call. Declare becomes a free function for the same reason. RecordingRelease switches from stderr to AppendMarker("library released"). Each scenario registers MarkExitRoutine through RegisterExitRoutine before the failing call. A marker file holding only "library released", or nothing at all, then shows that no exit routine ran. The scenarios return 0 after the call, so reaching that return would show up as a wrong exit code.

The new ExternalCallFailure fixture owns one marker path from TempPath and deletes it in TearDown, so runs don't leak into each other. Box lines come back split, so expectations are lists of lines with the trailing empty line. They are written in GBK and widened with WideFromGbk through a small Lines helper, which keeps the Chinese text readable in the source. The exit code becomes 0xFFFFFFFFu, since the harness reports it unsigned. It is the same value as the old -1.

Edge cases follow the old setup. In the missing-entry case allowedRequests is 1: the program folder's copy loads and lacks the entry. The marker must then read exactly one "library released", which pins both that the library is released and that it happens only once. Going by the note I'm writing there, an exit code of 3 would mean a second library request, so checking 0xFFFFFFFF also guards that. In the library-that-does-not-load case allowedRequests is 2, nothing loads, and so nothing is released, and the marker must be empty. Runtime error 6 gets the fullest check: the title "错误", the lines with "错误代码：6", the exit code, and an empty marker.

The test should pin down, for each of the three cases, that a box was shown, with its exact lines and the exit code. It should also pin the missing exit routine in every case, the title for error 6, and a single release only where a library actually loaded. The non-fatal tests stay in the ExternalCall fixture as before. I also update the header comment to say the error-6 case runs in a scenario process with no exit routine.